The tool can only be run by someone sitting at the keyboard. It always asks which drive is the boot drive, and it stops at every change to wait for ENTER. That makes it impossible to run from a script against a known drive or disk image, with the decision to go ahead or hold back made in advance. I want a way to run it on a given drive without any prompts. If consent is withheld, nothing should be written and the caller should be able to tell that from the exit status. The restart hint should only be shown when a person is actually there to act on it.

Today `run` creates the line store and calls `run_with_store`. That function lists the drives, asks for the boot drive, asks for a diskette when the boot drive is A or B, and then does all the work: it opens or restores each configuration file, creates CONFIG.SYS if none exists, or updates the existing files. Every point that needs agreement calls `confirm_or_cancel`, which returns nothing and waits for ENTER. `ask_for_restart` always prints the CTRL+ALT+DEL line. No entry point skips the drive question, and a confirmation has no way to come back as "no".

I'll split `run_with_store` at the point where the drive letter is known. The drive question and the diskette prompt stay in a static `run_with_store`. Everything from opening files onward moves into a public `run_on_drive(LineStore*, char)`. That function takes the store from its caller and sets the file-scope `store` itself. I could have let `run_on_drive` allocate its own store, but keeping ownership with the caller means `run` still creates and releases it in one place. An unattended caller will probably do the same, and it will need to clear `store` afterwards the way `run` does. That caller still needs a look.

Consent becomes a setting held by the prompt code: asked, given or withheld. `confirm_or_cancel` now returns an int. When consent is not "asked" it answers at once with whether consent was given. Otherwise it prompts as before and returns 1 once ENTER arrives. In `create_missing_file` and `update_existing_files` a false answer returns `CHANGE_WITHHELD` before any file is opened for writing. In `create_missing_file` that also means before the "wx" open. The diskette prompt in `run_with_store` still ignores the result. That path only runs interactively, where the answer is always 1.

`open_or_restore` needs the same treatment, because restoring a leftover is a change too. Its plain true/false result can't tell a failed restore from a declined one. I'll have it return `EXIT_DONE`, `EXIT_ERROR`, or `CHANGE_WITHHELD` when the prompt before restoring is declined. The recovery code then needs the run header for those values. In `run_on_drive`, `EXIT_ERROR` still goes through `fail` with the "unable to create" message. Any other result that isn't `EXIT_DONE` is passed up unchanged. A withheld restore therefore leaves the leftover file where it is and touches nothing.

`ask_for_restart` only prints its line when `consent_source()` reports `CONSENT_ASKED`. I'm checking the consent source inside the function rather than making each caller decide, because that keeps the rule "only a person restarts the machine" in one place. The unattended runner will also need to map a named disk or image to a drive before calling `run_on_drive`. On the host side that means checking that a disk name is well formed and that its file exists, so a bad name is reported instead of being read as an empty drive.

Tests should pin down the following. With consent withheld, a drive with no CONFIG.SYS stays without one, a drive needing updates is left byte for byte unchanged, a leftover is not restored, and the result is `CHANGE_WITHHELD` each time. With consent given, the same cases are changed with no prompt text and no restart line on the error stream. With consent asked, the old behaviour and messages remain, including the restart hint. A restore that fails still returns `EXIT_ERROR` with the "unable to create" message.